When klnginfo checks many .klng files, it prints the full multi-line report for each one. That is hard to scan or feed to other tools. A one-line-per-file summary is wanted, with a verdict per file, failures included, selectable by `-b`/`--brief`. There should also be a way to ask for the full report even when `-w` or `--svg` is given.

Today the options class only knows `help`, `w` and `svg`. `on_option` stores the wave and SVG names and nothing else, so the caller has no listing choice to act on. I am adding `r`/`report` and `b`/`brief` as flags without values, which set a `listed` field. The last one given wins, because each flag simply overwrites the field. I considered a pair of booleans, but that would make "both given" ambiguous. An enum with an `unasked` state keeps the default separate. `chosen_listing()` resolves it: an explicit choice wins; otherwise it is the report when neither `-w` nor `--svg` is given, and nothing when one is. That keeps `-w` runs quiet unless asked.

`inspect` has to pick its output from `chosen_listing()`, and the usage text has to list the new flags. Tests should pin down that `-r` restores the report alongside `-w`, and that brief lines stay in command-line order, failed files included.